The message body pulled from an archived page goes through a lossy detour. The reader copies the "msgarea" element back into an HTML string, escaping each text run and rebuilding each tag from its name alone, and then parses that string a second time. Attributes are dropped along the way, and the body depends on the escape-and-reparse round trip being exact. The body text should come straight from the page as it was first parsed, with the same whitespace, line-break and hidden-element rules used elsewhere. The page should be parsed only once.

Today `PageReader` walks the items of an `HtmlPage` once. While `m_inArea` is above zero, it appends `text.toHtmlEscaped()` for each text item to `m_areaHtml`, and `'<' + item.name + '>'` for each tag. When the closing `/DIV` brings `m_inArea` back to zero, it hands that string to `htmlBodyText`, which builds a new `HtmlPage` from it and turns its items into text. So the area is serialized and parsed again. The rebuilt tags keep only their names, and the escaping of text has to match whatever the parser decodes. Any mismatch changes the body, and it is work done twice.

The items I need already sit in the page's item list. I keep that list in the reader as `m_items` and loop by index with `m_at`. When the msgarea div opens, I record `m_areaStart = m_at + 1`. When the matching `/DIV` closes it, I convert the items from `m_areaStart` up to, but not including, `m_at`. That leaves out both the opening and the closing div, and any nested divs in between still count. For this I split the conversion loop out of `htmlBodyText` into a function that takes a list and a half-open index range, `itemsText`. `htmlBodyText` then parses its string and calls it over the whole list, so both paths share one set of rules. I considered keeping `m_areaHtml` but copying attributes into it, but that still parses twice and still depends on escaping. Slicing the items avoids both problems. The new function also has to be declared wherever `htmlBodyText` is declared, which still needs a look.

Edge cases. If the area is never closed, `m_body` stays empty and `m_inArea` stays non-zero, so `hasBody` is false as before. The range end is clamped with `std::min(to, items.size())`, so a bad bound cannot read past the list. Text outside the area, and the title and field labels, are read exactly as before. Only the area handling moves. Copying the item list into the reader costs a little memory, which is acceptable.

A test should cover several things. Characters such as `&`, `<` and quotes in the body come out as plain text. Line breaks from tags inside the area survive. Nested divs stay inside the body, and text after the closing div is left out. An unterminated area yields no body. `htmlBodyText` on a full string gives the same result as before.